The video-source tab hands QML its cameras as one list of maps that it rebuilds whenever the library changes. Every sync, rename or edit makes the whole list start over. Delegates are destroyed and made again, scroll position and selection are lost, and work is wasted on rows that did not change. The tab should instead give QML a list that follows the library row by row. Rows that did not change should stay as they are, a renamed camera should change only its own row, and the header and the count should update only when the number of cameras changes.

Today SourceManagementModel exposes a QVariantList `cameras` property. Each entry is a QVariantMap with id, name, title and detail, built fresh from store_.cameras() on every read. Both `cameras` and `header` notify on camerasChanged, which is forwarded straight from MonitorStore::camerasChanged. So any change to the library, even an edit of one camera's detail, tells QML the whole list is new. A Repeater or ListView fed a plain JS array has no identity to match old rows against new ones, so it tears down every delegate. The header is also re-read every time, whether or not the count moved.

I want a real QAbstractItemModel that keeps its rows keyed by camera id and moves from the old list to the new one by removing, inserting, moving and changing rows. Elsewhere the project builds on a KeyedListModel template, and ServerListModel is being moved to it with its own row struct and row model. Using it here keeps the two tabs the same. I'll define a SourceRow with key, title and detail, plus a changedRoles function so only TitleRole or DetailRole fire when just that field differs. SourceRowModel supplies data() and roleNames(). The id role cannot be called "id" because QML reserves that word, so it becomes "cameraID". The "name" role carries the delegate's object name, "source.row." plus the upper-case uuid text, which the old map built with rowName. Any QML that read `modelData.id` or bound to `cameras` still needs a look and a matching update.

The property becomes `rows` as a CONSTANT QAbstractItemModel*, owned by the model. A `count` property and a countChanged signal take over from the old notify. `header` now notifies on countChanged and computes headerText(count()), since the text depends only on the number. camerasChanged turns into a private member function. It reads the count, calls setRows with the fresh rows, and emits countChanged only if the count differs, so a rename leaves the header alone. The constructor seeds the rows before it connects. Edge cases: an empty library, a library that goes to empty and back, reordering alone with no data change, and checkIndex guarding data() against bad indices.

The tests should run the row model under QAbstractItemModelTester. They should check that going from one letter list to another never resets the model, and count the removed, inserted and moved rows for cases such as the same list and starting from nothing. They should also check that after each step the titles read in order match the target list.